When the disk fills up while gyrelle writes a result, the error message can name the hidden temporary file the image was coded into rather than the output path the user gave. That temporary is already deleted, so the message points at a file that does not exist. A failed write should name the output the user asked for, say that the disk holding it is full, exit with status 4, and leave nothing behind, whatever the coder says about the file it was given. This should hold for EXR, TIFF, PNG and JPEG alike.

Each result is written atomically. The coder writes into a hidden temporary beside the target, and the temporary is renamed into place only on success. Coders put the file they were handed into their own error text, sometimes as the full path and sometimes only as its last name, and that text reaches stderr as it is. So a user whose disk filled sees a path starting with ".gyrelle-" that is already gone. The fix belongs in the atomic writer: any mention of the temporary in the error gets rewritten to the target, and a memory failure gets told apart from the file's own failure. That work gets its own unit test elsewhere. Here I want the end-to-end guarantee, seen from a real run.

A real full disk is the honest way to test this. Injecting errors would not prove that each format's coder, with its own wording, ends up with the right words. I mount a small tmpfs of 256k inside the scratch folder and write a 1024 by 512 noise PNG at 16 bits, which should overflow it in every format. Mounting needs privileges, so if mount fails the test skips rather than fails. A guard object unmounts the tmpfs however the test ends, before the scratch folder is removed. Otherwise the folder's cleanup would trip over a live mount.

For each of o.exr, o.tif, o.png and o.jpg, the test checks exit status 4. It checks that stderr holds the words saying gyrelle cannot write the output because the disk holding it is full. It checks that ".gyrelle-" never appears anywhere in stderr. It also checks that the small disk is empty afterwards, which shows no temporary or partial file is left.